When a record file cannot be read back and the program cannot move it aside (for example, because the kept copy's name would be too long for a file name), that file must stay exactly as it is. The learner should be told once, and no later write in the same run may replace it and lose what it held.

Reading a record file whose bytes do not decode, such as "1\xFF\r\n", already refuses it: ReadRecordLines returns nothing and sets ok to false. The newer path then sets the refused file aside under a "(kept N)" name and says so once. The case left open is a failed rename. I use a name of 246 'x' characters plus ".txt", so the kept name would be longer than a file name may be. In that case the original path probably still counts as free to write, and the next SafeFile::WriteTextLines would write over the only copy of the learner's data. I want the refused path remembered for the rest of the run. Writes to it then fail, and SafeFile::WriteFailure reports the file name, the way other refused writes do. Overwriting anyway, or warning again on every read, would each be worse.

The test reads and writes twice in a row. On each pass the read comes back empty with ok false, and there is still exactly one box, which names the path. The write returns false and the failure text starts with the name. At the end the file's bytes still equal the damaged bytes.